Radius dimensions in DXF files are not drawn: they load but show nothing, where rotated, aligned and ordinate dimensions are built. They should show a line from the centre through the circle, one arrowhead, an "R" radius label, and grips that edit them.

In readDimensionOf every type gets the same mapping. defPoints[0] comes from ext1X/ext1Y, and arcX/arcY go into arcPoint. A radius dimension has no extension-line origin, though. Its point on the circle is in arcX/arcY (group 15), and defX/defY is the centre, which already lands in defPoints[2]. The new radius build reads the circle point from defPoints[kDimRadialChordPoint] and the centre from kDimRadialCentre. So for kDimRadius the loader has to put the arc point into defPoints[0] and leave ext1 unused.

I could have the build read arcPoint instead. Keeping everything in defPoints is better, because the grip rule, extents and copies already work on that array. For the same reason I stop setting arcPoint for radius, so there is never a second copy that goes stale when a grip moves the circle point. Other types keep their current mapping.

The load test should pin down three things. A radius record with 10 at (1,2) and 15 at (6,2) should load as kDimRadius, with the chord point's x at 6 and the label reading "R5".